Document rules (such as the price type taken from a document's kind) should live in one shared, document-level place rather than in the warehouse-specific layer. Then receipts, issues and other document types get the same behaviour. Opening an existing document must also keep its stored price type, not replace it with its kind's.

The new-business test wires up rule handling by calling sklad::InstalujPravidlaSkladovychDokladu on the data module, passing sklad::NastaveniPohybuBehu, before it builds the receipt grid. The rules it installs apply to documents in general, not only to stock movements. So the installer is moving into the doklad namespace, declared in rodina.h, as doklad::InstalujPravidlaDokladu. The settings object stays sklad::NastaveniPohybuBehu, since the movement settings are still warehouse-owned. I'm not keeping the old name as a wrapper. Callers should go through the one entry point, so this test switches to it and includes rodina.h.

Other callers of the old installer probably need the same rename. I still need to check where else it is used. The issue-form test gains a case pinning the edge I care about: after a document's Druh_Ceny is set to "MO" directly, opening it with Oprava1Click must show "MO" in ComboDruhCeny, not the kind's default. The existing "Měním druh ceny" message must still appear when the kind changes.